A few spots in the chart code break the project's formatting style. Some include lists are out of alphabetical order: `<limits>` sits before `<functional>`, and `number_conv.h` sits before the testdata header. Some lines, such as a one-line `for` loop and a comment line, run past the column limit. These should be tidied so the formatter leaves the files unchanged and future diffs show only real edits. Behaviour must not change.

This is cosmetic cleanup. In this file `<limits>` comes before `<functional>`, so I move it after it to restore alphabetical order. The comment above `most_drawable` has one overlong line, which I rewrap so the sentence about titles beyond the first columns breaks after "The titles of". In `most_drawable`, the loop that pushes `narrowest_word(canvas, title_forms(params[k]))` into `words` is crammed onto one long line. I split it so the body sits on its own indented line without braces, while the shorter loops around it stay on one line. The loop still starts at `words.size()` and stops at `measured`, so the cache fills the same way as before.

The same kind of fix applies elsewhere. In `scale_decimals`, the `for (double end : {left, right})` line gets its body wrapped. In the test file, `number_conv.h` moves below the testdata header, and the `any_cast<RangeClickData>` loop body is split. None of this changes logic, so no new test is needed. The existing tests, such as `RangeValuesPrintTheEndsTheScaleDraws`, should still pass as they are. Running the formatter afterwards should leave these files unchanged.